Every chart curve in the measurement page, including the overlays of other runs laid over it, currently keeps its own copy of every point. For a long recording, such as a day at 100 ms across several channels, that duplicates data the measurement already holds in its rows and adds a lot of memory. The chart should draw straight from the rows instead. Zoom, colours, visibility, the overlay time offset and the overlay layering below the page's own curves must all behave as they do now.

Right now AddOverlayCurve asks the plot for a QCPGraph. It then walks every row of the overlay run and builds a QVector of QCPGraphData, using the row time divided by 1000 plus keyOffsetSeconds as the key and CellValue of the channel cell divided by 10 as the value. It hands that vector to the graph's data container with TimesInOrder as the sorted hint and turns on adaptive sampling. So every point of every overlay channel exists twice: once in the run's rows and once in the QCPGraph container. The page's own series are built the same way. Since the page is moving to a row-backed curve, the overlays have to follow. Otherwise they stay the one place where a million-row run is duplicated.

The new curve type is built from the axes, a pointer to the run and a channel index, and reads the rows itself. For overlays I also need the time shift. I would rather set it once with setKeyOffset than bake it into the data, because the curve now computes keys on the fly. Layer, name, pen and selectability stay as they are. Adaptive sampling goes away; I expect the row curve to do its own thinning, and the benchmark's comparison against QCPGraph with adaptive sampling is there to check that. The curve keeps a raw pointer into o->run. It must not outlive the overlay, which is why RemoveOverlay and RebuildOverlayViews remove each live curve before erasing or clearing anything.

The removal calls have to change as well. These are no longer graphs in the plot's graph list, so removeGraph would not find them and I need removePlottable. The QPointer element type in the overlay's curves list becomes TRowCurve. That probably means touching the overlay struct's declaration in the header, along with the return type of AddOverlayCurve. The QPointer still guards against a curve the plot has already deleted. A run whose row times are out of order is something the curve now has to handle, since the TimesInOrder hint no longer goes anywhere from here.

A test should check three things. An overlay's curve reports the same key range as before, shifted by keyOffset. Removing or rebuilding overlays leaves no stray plottables behind. The overlay curves stay on the overlay layer under the main layer. The memory counters the benchmark reports per value would not show this for overlays, since they sum only the page's own series.